The test sources, library sources and logger code do not match the project's configured formatter. Running it over the tree rewrites many lines: access specifiers, one-line function bodies, trailing comment columns, calls that take a lambda, and switch case labels. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into real edits, which makes reviews noisy and hides the actual changes. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits carry only their own differences.

The lifecycle test file is laid out by hand rather than by the formatter. The fixture class has `protected:` flush at column zero. The four `LibraryLifecycle` tests are each squeezed onto a single line. The empty-lambda calls to `ksLog_SetLogFunc` sit on one line. The call in `firstInitialisationRace` that passes a counting lambda is bin-packed against the opening parenthesis. Several runs of trailing comments are also off by a column or more. For example, the comment after `ksLog_Term()` in `levelBeforeAnyCall` sits one space further right than the comment on the line above it. In `termInitialisesAgain`, the "keeps its last value" comment is not lined up with the comment on the next line.

None of this changes behaviour. The problem is that the formatter disagrees with the text. Whoever next runs it on this file, or on the library and logger sources, gets a large diff that has nothing to do with their edit. The same mismatch probably shows up elsewhere in the project. In the library source, small functions like `levelRef`, `recordIsOpen`, `currentDispatcher` and the `operator new`/`delete` pairs are written on one line. The logger source has one-line `case` labels in `levelLetter` and a hand-wrapped ternary in `writeTime`, and the level parser has a hand-aligned table in `parseLevel`. The parse-level test has over-padded trailing comments.

I could tune the formatter configuration until it accepts the current layout. But the existing code is not consistent with itself, so no single setting would reproduce it. It is simpler to treat the configuration as the authority and take its output as-is. That means indenting access specifiers by two spaces under the four-space body indent. Short function bodies and case labels get expanded onto their own lines. A lambda passed in the middle of an argument list goes on its own line, with the call broken right after the opening parenthesis. Trailing comments are realigned within each block of consecutive lines.

I need to make sure the reformatting is purely mechanical. Comment alignment is worth checking. When one comment's column moves, its neighbours move with it. So the comment after `ksLog_WillLog(3, 9)` and the one after `new CaptureLogger(0xFFFF)` shift by a space to match the next line, and that is expected rather than a typo. The `ksLog_SetLogFunc` call inside `firstInitialisationRace` sits under an `if` without braces. After reflow it must still be the single statement that `if` guards, and the following `for` loop must stay outside it. Comment text itself must stay untouched. That includes notes like "refused without initialising" and "still busy: a nested record is refused", because they document behaviour.

The change has to reach every file the formatter disagrees with, not just this test. That includes the library core, the logger base, the level parser, the function-logger tests and the parse-level tests. Otherwise the next person to format one of them inherits the churn. I will run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

There is nothing new to test. The right check is that the existing suite behaves as before. The child-process lifecycle tests (`levelBeforeAnyCall`, `termInitialisesAgain`, `neverLogStopsEverything`, `firstInitialisationRace`) and the `Library` fixture tests should build and pass as they did. A second run of the formatter over the tree should then produce no further changes, which confirms the sources and the configuration now agree.